Download and upload jobs move one file at a time, which is slow for folders of many small files. Users want to choose how many files a job moves at once. The extra connections must be held to the same encryption and the same certificate already accepted on the browsing connection.

Today `ConnectionSettings` carries the TLS mode, the trust store path and `keepTransferConnectionOpen`, and `applyTo` copies them into a `TIdFTP`. `TransferJob` has one worker thread for downloads and one for uploads, so files go strictly one after another. I want the settings to hold a count of simultaneous transfers (1–10), which a pool of sessions reads; copy jobs stay at one file. Where the 1–10 bound is enforced still needs a look in the settings-parsing code.

More connections means more chances to meet a different server under the same name, or to drop to clear text. So I add `tlsModeBeside`. When the browsing connection is encrypted, the mode becomes Require. Implicit stays as it is because it already encrypts from the start. An unencrypted browse keeps its mode unchanged. I also add a pinned SHA-256 fingerprint that `applyTo` passes to the connection. A pin is stricter than the trust store: it takes only that one certificate, without asking the user, and refuses any other even if the user trusted it for the host.

A test should check two cases. With the correct pin, the connection is made, no question is asked and `peerCertificateFingerprint` matches. With an altered pin, the connection fails with a TLS error before any USER command is sent, even though the real certificate is in the trust store.